The constant for the space under the radio panel is called ColumnBelowPanel, but it does not hold the whole column. It leaves out the text box, whose height comes from the panel. That misleads anyone sizing the popup. Rename it so the name says it is only the fixed part, and make the comment say which part varies.

The comment above the layout constants lists the column under the panel as a gap, the text box, a margin-wide gap, the buttons and the status line. ColumnBelowPanel sums PanelGap, Margin, ButtonHeight and StatusHeight, so it leaves out the text box. In TakePanel the popup is resized to the panel's height plus panel->MemoHeight() plus this constant. That is correct, but the name reads as if the constant already covered the text box. Someone could then drop the MemoHeight term or add it a second time. I could fold the text box into the constant instead, but its height comes from the panel at run time, so it cannot be a compile-time value. Renaming the constant to FixedBelowPanel, and saying in the comment that the text box height is whatever the panel asks for, keeps the arithmetic as it is and makes the split clear.

This is a rename only, so behaviour does not change. I need to update every use of the old name. The one in TakePanel is clear. The size comments further down mention a text box of default height for popups without a panel, so those paths probably use the constant too and need a look. A test could check that after TakePanel the popup's height equals the panel height plus MemoHeight plus the fixed sum.